The test server tool has a "down" command that ends the server's process so the measuring scripts can simulate an outage of a dispatch database, and an "up" command that starts it again. The outage should no longer come from this tool. "down" should be dropped, and "up" should be the single way to bring a server back on its same port after its process has ended, keeping its data and guardian. The usage text and header notes should describe only the commands that remain.

Today main treats "start", "stop", "down" and "up" as the state-file commands. For both "down" and "up" it reads the address from STATE and fails if no port is recorded. "down" then calls StopPostgresServer(address) and "up" calls StartPostgresAgain(address). The header says the measuring scripts use "sample", "down" and "up". I am removing "down", so those scripts probably end the server's process some other way, and the tool only needs to restart it. Keeping "down" as an alias would leave two ways to cause the outage, and the header would have to explain both.

The change is small. I drop "down" from the on_state check and from the usage message, so "down STATE" now gets the usage error and exit code 2. I collapse the branch so "up" reads the state, checks the port and calls StartPostgresAgain. I also rewrite the header so "up" says it starts the server again on its port after its process was ended, notes that a fast shutdown keeps its data and guardian, and says the scripts use the last two commands. A missing or zero port still throws "no server in" followed by the state path. StopPostgresServer stays in use for "stop" and possibly elsewhere, and I still need to check that. The measuring scripts that call "down" need a look too, because they will break.

A test should check that "down STATE" is now rejected with the usage error. It should also check that "up" brings the server back on the port recorded in STATE after its process was ended with a fast shutdown, with the sample data still present.